The refresh statistics count a deliberate redisplay as a repeated moment. This happens on the first refresh after a pause and when the window is repainted. These intentional re-shows inflate the repeat counter, which makes the interpolation look worse than it is. Only genuine, unintended repeats should be counted.

In RefreshPacer::Refresh, once stats_.refreshes is above zero, a moment that matches last_ always increments stats_.repeats. The longest-gap measurement is the only thing guarded by resumed_. So a refresh right after a pause, which is expected to show the same moment again, is counted as a repeat. I want resumed_ to exclude that refresh from both statistics, so I'm moving the check into the outer condition next to the refreshes check. That is simpler than adding a second guard around the repeat count. The gap calculation keeps its formula. resumed_ is still cleared afterwards, so only the one refresh after resuming is skipped.

Repaint requests probably need to set resumed_ too, and the setters should be checked for that. In the window loop I also want to avoid refreshing before the first tick, because there is nothing to show then. So RefreshOrWait should just wait while stats_.ticks is zero. A test should pin three things. A resumed refresh with an identical moment does not increment repeats or longestGapMs. The next ordinary identical refresh does increment repeats. No refresh happens before the first tick.